The test Redis server helper can only be restarted empty. That covers a total loss of Redis data, but not the more common case where Redis comes back holding older data: a restart from an earlier snapshot, or a failover to a replica that lagged. Tests need a way to take a snapshot of the server's data and later restart it with exactly that data, so that writes made after the snapshot are lost. Servers running side by side, and leftovers from earlier runs, must not leak data into one another. A plain restart must still come back empty.

Today each server is started with saving turned off, the data directory set to /tmp and the default snapshot file name. Restart stops the process and starts it again, and the data is gone because nothing was written to disk. There is no way to keep part of the data across a restart. The default file name is also a hazard: every test server shares one file in /tmp, so a snapshot written by one server, or left over from an earlier run, could be loaded by another.

I want two new operations. Save sends SAVE through a short-lived client on the server's address and reports whether it succeeded. RestartFromSnapshot stops and starts the process, so Redis loads whatever Save last wrote. I keep automatic saving off, so the only snapshot is the one a test asks for. To keep servers apart, I name the file after the port and pass it as the dbfilename when the server starts. The name is built in the child before execlp, whereas the port string is built before the fork. A port can be reused by a later run, so the constructor deletes any file with that name before the first start. The destructor deletes it after Stop.

Restart has to keep its "data is gone" meaning even after a Save. It therefore deletes the snapshot between Stop and Start; otherwise the saved data would quietly come back. Whether stopping could make Redis write a file of its own probably depends on how Stop ends the process. With saving disabled I expect it won't, but it is worth a look. A test should write some keys, Save, write more, then RestartFromSnapshot and expect only the first keys. It should also check that Restart after a Save comes back empty, and that two servers at once never see each other's snapshot.